Whole-file reads and crash-safe file replacement still call the operating system directly, while the rest of the file code is moving onto the shared file layer. The only way to test failures is a single global switch that breaks one step. A read also has no size bound, so a huge or still-growing file is loaded in full. Nothing can tell a leftover temporary file from a real one. I want both operations to go through the file layer, report errors in its vocabulary, refuse reads above a given size, and make leftover temporary names recognisable.

Today ReadWholeFile opens the path with open, uses fstat to reject a folder and size the buffer, and reads 64 KiB chunks until end of file, with errors reported as strerror text. WriteFileAtomically creates "<folder>/.<name>.tmp<random>" with O_EXCL, copies the permission bits of an existing file, writes, fsyncs, closes, renames over the target, then opens and fsyncs the folder. For tests, a global atomic AtomicWriteStep is checked at each step and fakes EIO. That hook is process-wide and can fail only one step at a time. It also can't stand in for a file system that behaves differently. Other parts (hive locking, the handheld folder, the log) are moving to CurrentFileSystem, and this file is the odd one out.

I'll add overloads that take a FileSystem& and keep the path-only versions as thin wrappers over CurrentFileSystem(), so existing callers don't change. Every step maps onto one interface call: Open with CREATE_NEW for the temporary, Write, Flush, Close, Rename, FlushFolder, GetInfo plus SetPermissions for the inherited bits, and Remove on failure. Errors become DWORD codes turned into text by FileErrorText, the same vocabulary the hive and handheld code use. With this, a test injects faults through a fake file system, and the global hook and its EINTR/errno plumbing go away. The header has to drop SetAtomicWriteFailureForTesting and AtomicWriteStep and declare the new overloads. Any test still using the old switch needs porting.

For reads, I take a maxBytes limit. I find the size by seeking to the end and back. If either seek fails, that is the error. If the size is over the limit, I close and report "too large" with both numbers. The limit is also checked while reading, because the file may grow after the size check. Passing it sets ERROR_FILE_TOO_LARGE, which probably needs defining in error_codes.h. Any failure clears out. The fstat check for a folder goes away. Whether Open or Read on a folder fails cleanly through the file layer still needs a look.

Writes go in pieces of at most 1<<30 bytes because the interface counts in DWORD. A zero-byte write with success is turned into ERROR_WRITE_FAULT so the loop can't spin. The handle is set to INVALID_HANDLE_VALUE after Close, so the fail lambda doesn't close it twice. It still removes the temporary. The random-name loop retries only while Open says ERROR_FILE_EXISTS, up to 100 attempts, and any other error returns at once.

Callers that scan folders need to know the temporary naming, so I expose the prefix builder. I also add a predicate that accepts a name starting with '.', with at least one character between that '.' and the last ".tmp", and only digits after it, at least one. Rejecting ".tmp" with nothing after it keeps a user's own ".x.tmp" from being taken for a leftover.

Tests should use a fake file system that fails each step in turn. In each case they should check that the call returns false, the error text names the step, and no temporary is left. They should also cover a file at exactly maxBytes (accepted) and one byte over (refused), and a file that grows during the read. Permission bits of an existing target should carry over. The name predicate should be checked against ".a.tmp123", ".a.tmp", "a.tmp1", "..tmp1" and ".a.tmp12x".